When a card's link is a file: address, it skips the checks that a plain path gets. A script or executable behind it can be handed straight to the desktop without the program warning, and a fragment file behind it does not open inside the viewer. Links with other non-browser schemes ask only "open?", with no hint of which application will start. Pressing Enter at these questions answers Yes. Both kinds of address should get the same checks as a path. The question should say which application handles the scheme, or that it is unknown. Enter should answer No.

Today `OpenLink` first asks `AsWebAddress` whether the link is a web address. If it is, the link goes to `OpenWeb`, with `ask` set when the scheme is not a browser scheme. Only links that fail that test reach `LinkFilePath`, the existence check, `CheckFragmentFile` and finally `OpenFile` with its `CheckProgram` question. A file: address probably counts as a web address here. It then gets at most a bare "を開きますか?" and goes to `QDesktopServices::openUrl`. That means a `.sh` file runs without the program warning, and a CSV fragment file opens in some outside application instead of inside the viewer with jump history. The fix is to try `AsFileAddress` before the web test. When it yields a path, that path joins the same flow as a relative or absolute path. When the address is a file address but no usable path comes out of it, I warn that it is not a correct address and stop. I do not fall through to the web branch.

I could have kept file: inside `OpenWeb` and run the program check there. But that would copy the existence, fragment-file and program logic, and the two copies would drift apart. Turning the address into a path and reusing the one existing pipeline is simpler. It also means the fragment-file case and its history come free. The test should use a name with a space, so the address carries `%20`. It should also use an upper-case `FILE://localhost` form with a `#top` suffix, so decoding, the host and the fragment are exercised.

For other schemes, the yes/no of `OpenWeb` tells the user nothing about what will actually start. I change its signature to take the scheme itself. It then decides with `IsBrowserScheme` on its own and appends a line naming the handler. That name comes from a scheme-to-application lookup kept behind a member function object. The constructor points it at `SchemeHandlerName`, so tests can replace it the way they already replace `openExternally_`. An empty answer, or no lookup at all, gives the "unknown application" line instead of nothing.

Both questions should default to No. The program question and the scheme question move from `PromptButtons::YesNo` to `YesNoDefaultNo`, so an Enter pressed out of habit does not run anything. Whether the real prompts honour that default, and show the text as plain text, is up to `QtPrompts`. That still needs a look. A file name like `<b>x<!--.sh` must not swallow the rest of the question as markup.

The Japanese strings are scattered as `QStringLiteral`s here and repeated between `OpenFile` and `OpenWeb`. I move them to the shared texts header and read them with `texts::Q`. Those constants start with "]", matching how other messages there are written. So `Bracketed` should stop adding its own "]" and just put "[" in front of the link and the tail. Its comment needs rewording to say this. Every caller has to pass a text that starts with "]", and the existing test that expects "]は存在しません" should keep passing unchanged.

Tests should pin several things. A file: address to an executable script asks the program question, and a No answer hands nothing to `openExternally_`. A file: address to a fragment file opens inside. Against the real message box, the label text starts with "[" + name + "]", is plain text, and Enter leaves the program unrun. The non-browser scheme question should show the handler line, or the unknown line, through a stubbed lookup.